When the folder for the undo journals already exists, it is used whoever owns it. If another user owns that folder, they could replace or remove the journals while a run is going on. The journals should only be kept in a folder owned by the current user or by root.

Today MakePrivateFolders calls lstat on the path. If the path exists and is a directory, it accepts it. It checks again the same way after making the folders. In both cases it looks at the type and never at the owner. So a folder someone else made earlier passes as a private folder, and the journals written into it are open to that user. The simplest fix is to keep both lstat checks and also compare st_uid with geteuid(). Root is accepted as well, since a root-owned folder can't be changed by another ordinary user. Any other owner fails with EPERM, which callers probably already report like any other IoResult failure. This needs a look.

Because of lstat, a symlink is still rejected as ENOTDIR and is never followed into someone else's tree. I apply the owner test in both places, so a directory that turns up between creation and the final check is judged the same way. A test should cover three cases: a folder the user made passes, an existing root-owned one passes, and one owned by a different uid gives EPERM. That last case probably can only run where such a folder exists.